A long seam's getWeldSeamInstruction request can carry a weld flow of megabytes. Today the service builds it as a JSON value and decodes it once more into a WeldFlowInfo. The business layer then copies it again. The flow should be read once, without those extra passes and copies. Refusals and error replies must stay as they are.

Today the WeldFlowInfo codec inherits decode from RefusingRecordCodec. It turns the parameter's JSON value into a record and refuses a damaged record with -32602. The request reader probably already reads the flow while it reads the request text, so that decode is a second pass over megabytes. getWeldSeamInstruction also makes a local copy of the flow because it takes a const reference. My plan is to give the codec a static take(std::any&). When the reader has already decoded the flow, take() moves out the TextRead<WeldFlowInfo> result. It replays what decode would have done: writing the read error text, noting each problem, and refusing through refuseDamagedRecord under kWeldFlowLabel. The dispatcher picks take() when it exists, through a trait, and falls back to decode otherwise.

This also means the flow can be passed by value and moved down to getWeldSeamInstruction. That function can then move the point table into the reply instead of copying it. ParamList has to carry a decoded pointer beside each JSON view, and the dispatcher's call needs a DecodedParams map. Tests should check that a flow taken this way gives the same instructions as one decoded from JSON. A damaged flow must still refuse with -32602 and give the same error text, whichever way it is read.